The data-driven tests keep their case tables as long chains of QTest::newRow calls written into the C++. An example is the long-list lookup cases: the starting code, the search text, whether the lookup is opened, a key and how many times it is pressed, the row chosen, whether the focus ends in the list, and the row count. These tables are hard to read and to extend, and every new case means a recompile. The cases should live as plain data outside the test code. The tests should check exactly the same things as before.

The `_data` slot for lookupReachesEveryRowOfALongList declares eight columns per case: code, search, an opening flag, the key, the press count, chosen, inList and rows. It fills them with eleven hand-written rows. The column declarations stay as they are. Only the source of the rows changes. The same move is happening in the recordset tests for filterAndSort and secondWriterMeetsTheFirst, so I am using the shared `jsonCases` helper from `jsoncases.h` here as well. I am not keeping a local table or writing a per-test parser. I will call it with the file "controls.json" and the key "longList". Each row is a JSON array whose first element becomes the row name through qPrintable. The remaining elements follow the column order exactly.

The conversions have to match the declared types. Elements 1, 2, 4 and 6 use toString. The two flags use toBool. The press count and the row count use toInt. QTest compares the streamed type against the column, so passing an int where a QString is expected would fail at runtime. I also need to make sure the empty strings stay "" in the JSON and do not become null. That keeps the "" codes and empty keys meaning the same as before.

controls.json needs a "longList" array holding all eleven existing cases with their names, values and order unchanged. The test data file also has to be found at run time, which probably means checking how jsonCases resolves the path. The test should still run all eleven rows and give the same results. A missing file or key should be noticed rather than quietly producing zero rows, and that needs a look in the helper.